Every date computation copies the three field texts more often than it needs to. The engine makes its own trimmed copy of each text even when the caller has already trimmed them. After the result comes back, the computed fields are copied again into the caller's strings and into the session. Batch runs pay this cost on every line. I want these redundant copies removed. What the user sees must not change: the output lines, the out-of-range text, the fault boxes, which fields get written back, batch runs leaving the window's fields alone, and the result handed to callers.

At present, `ComputeAndShow` trims the texts and then calls `engine.Compute`. That function copies all three into an array and trims them again, even though the caller has just done so. Once the outcome is back, each written field is copied from `r.fields` into the given string. When no batch is running it is copied a second time into the session field. Finally the whole result is moved into `*result`. The given strings are probably references that can be the session's own fields, so the second copy may just be a self-assignment.

On the engine side, I'll have `Compute` hold pointers to the texts. It only makes a trimmed scratch copy when a text starts or ends with a character coded 32 or below, and `WorkOut` takes the pointers. In `ComputeAndShow` I'll move each written field into the given string. I copy it back into `r.fields` only when the caller asked for `result`, and I assign the session field only when it is a different object from the given string. Moving out of `r` means `AppendResultLine` must read `r` first. So on success I append the result line and line break before the write-back. `outputChanged` still fires after `fieldsChanged`, as it does today. The fault path keeps its order, but it compares the message to `ResultOutOfRange` only once. A fault's box still shows the fields that were written back.

Tests should check several things. A successful compute produces the same output text as before. Written fields reach both the given strings and the session fields, and a batch run leaves the session fields untouched. When `result` is non-null, its fields keep the computed texts and are not emptied by the move. Untrimmed input passed directly to `Compute` is still trimmed, while already-trimmed input goes through unchanged. An out-of-range fault still puts its text around the fault box.